Test files disagree about how they fetch the buffered console output for failure messages and log comparisons. Some import a shared helper with a using-declaration, one fixture defines its own static Log(), and another calls it fully qualified. We want a single clearly named shared accessor for the captured console text, used the same way in every test. That avoids drift between copies and makes it obvious where the log text comes from.

Right now this transform-node test pulls in test::Log with a using-declaration. It calls the bare Log() both in streamed failure messages, after the ErrorCount check in the LookAt test, and as the expected value in two EXPECT_EQ comparisons of exact error text. Other suites do the same, and the demo-media fixture carries its own static Log() that wraps Con.BufferText() and returns an empty string when it is null. "Log" is a vague name next to the Con logging API. Local copies like the fixture's can also quietly differ from the shared one.

I'm standardising on test::LogText from the shared test support header. In this file I drop the using-declaration and write test::LogText() at each call site. I prefer the qualified call to a new using-declaration because it keeps the origin obvious and matches the scene, view and document tests. The particle test does keep a using-declaration, and both forms work. The helper has to keep the old semantics, returning the buffered text unchanged, because the exact-match comparisons here depend on it. Examples are the expected NCamera "no target" lines built with snprintf and the repeated SetParent "is not a Transform Node" errors. The demo fixture's private copy goes away too.

No behaviour changes, so the existing assertions remain the check. The exact-string expectations should still pass unchanged. I still need to confirm that no other file uses the old name before retiring test::Log.